The split tests keep repeating the same Word XML plumbing. Each test file pulls in the test::wordxml helpers one by one and defines its own para alias for paragraph. Calls are written with the full namespace, and QTest is included in several places where the test support already supplies it. The fixtures should read as plain, compact document builders so that new table and field cases are cheap to write and easy to review.

This file currently brings in markedRun, run and Word with individual using-declarations. It binds a local const para to test::wordxml::paragraph and still spells out test::wordxml::table and test::wordxml::field in the fixtures. That makes the table case and the field case wrap awkwardly. The sibling test file carries an almost identical block of using-declarations, so the boilerplate drifts between files.

Shared support is also reworked in the same effort. Its paragraph, run and markedRun definitions no longer sit in the .cpp, and table now calls para. So para probably becomes the real name in test::wordxml, likely defined in the support header. A local const para alias would then collide with it.

Given that, I'll replace the per-name imports with a single using namespace test::wordxml inside the anonymous namespace. I'll call table and field unqualified and drop the redundant QTest include. I need to check that the office support header still provides QTest, because the QVERIFY-style macros here depend on it.

The fixture content must not change. Plain and the table, field and simple-field cases should build the same XML and expect the same page starts, so the existing data rows are the test. The other split test file needs the same edit, or it will break on the para name clash.